Two generated camera paths frame their scenes badly. "giorl.camera" in the meadow set and "stair.camera" in the object set orbit too far from or too high above their subjects. The renders lose detail and composition. Both paths should orbit more closely and more tightly so each subject stays well framed.

Both paths come from `orbit(...)` through `write_path`. The arguments are a centre, a target, and then what look like two radii, two heights and an angle range, plus `t`. The meaning of each argument still needs a check against `orbit`'s definition. For the stair, the current numbers are radii 520 and 420 and heights 350 and -50 around a centre at y 100. That sweeps wide and dips low, so the staircase looks small. For giorl, the centre at y 9 with radii 30 and 22 and heights 9 to 12 sits a bit close and high for the figure.

I'll only retune the numbers and leave `orbit` and the frame counts alone. Changing the helper would move every other path in the file that calls it. For the stair I'll shrink the radii to 330 and 240 and flatten the heights to 330 and -20. For giorl I'll raise the centre to y 10, widen the first radius to 32 and lower the heights to 7 and 10. The angle ranges, frame count 50 and 0.95f stay as they are. There's nothing to unit-test here. The check is to regenerate the .camera files, render both scenes, and confirm the subject stays in frame for the whole orbit.